The glyph generator keeps its own private copy of the Hangul code arithmetic: syllable composition, the lone-jamo ranges and how jamo picture codes map to them. This duplicates what the shared jamo library already knows and can drift from it. The generator should take all of these facts from the shared library, so that the two always agree and the sheets, samples and neighbour lists come out the same as before.

Today drawCharacter subtracts kFirstInitialJamo and kFirstVowelJamo from the character to get two candidate offsets. It range-checks them against kInitialCount and kVowelCount, then adds kFirstConsonantCode or kFirstVowelCode to get the picture code. Syllables are detected by checking c against kFirstSyllable plus kSyllableCount. Those local constants sit in the generator's header next to a hand-written syllable() function. I am removing them and leaning on zelpa::jamo, aliased as jamo. The local constants are about to disappear, so this function has to change with them. I could keep the offset logic and rebuild the constants from jamo::LoneJamoCode. That would still duplicate the mapping, though. jamo::IsSyllableCode and jamo::JamoOfLoneCode cover it directly, and here JamoOfLoneCode returns 0 when the character is not a lone jamo.

Edge cases: any character that is neither a syllable nor a lone jamo must still draw nothing. The syllable index needs an explicit size_t cast now that code is a signed int32. The other places in the generator move in the same step. laterNeighbours now uses SplitSyllable, composeSheet and the sample lines use jamo codes, and the consonant-or-vowel picture size is decided with IsConsonant. A test should check that rendered sheets and samples stay byte-identical. It should also check that the first and last lone initials and vowels still map to the same pictures.